While the connection runs, each line written to the log reaches a screen reader only as the focused log's changed description. Screen readers generally skip text a program inserts, and a changed description is not reliably spoken. Users who depend on speech may therefore miss progress lines and wait messages. Each new log line should be spoken as it appears, and the end-to-end test should prove it.

Today appendLog in the connection window and WaitingLine::tick append the text and then set the log's accessible description to that line. The end-to-end check checkWhatAScreenReaderHeard only confirms that the main window comes back announced, that the log has focus, that the expected lines arrive as description changes, and that the run ends on "Ok". Whether a reader follows description changes depends on the reader. So I want each line also shown as a notification, which screen readers say when it appears. I keep the description as well, so the line is read again when the log is reached.

Qt asks about a class without Q_OBJECT under its nearest described base's name. The accessible-role factory therefore matches a plain QWidget by its object name and reports it with the Notification role. In the test I count events of kind "Object:StateChanged:showing" with detail1 equal to 1 on a node whose role is "notification". There must be at least as many of these as expected lines. I use at least, not exactly, because a wait of more than a second adds its own announced line. The count uses std::count_if, so the file needs <algorithm>, and the comment above the function should now describe notifications.